The fault-campaign test step that drops a read-only file and a file still being written alongside good files does not reliably check what it claims: that good files listed after a blocked one still get printed. The files are dropped while the service is running, and their listing order depends on the file system. A run can pass without any good file ever sitting behind a bad one. The step should guarantee that situation every time.

Right now the step drops "0-read-only.prn" and chmods it to 0444, opens "1-being-written.prn" for appending, and only then drops ten good files into "in-blocked". The service is running the whole time, so it may pick up the bad files before the good ones exist. Also, file system order is not guaranteed to match the names. So the case where a good file comes after a stuck one in a single listing may never happen. That is exactly the case the comment says must not block printing. The test can pass by luck.

I want to call c.Stop() first, then drop five good files, the two bad files, and five more good files, and then call c.Start(). The service then sees all twelve together in one pass. Because there are good files on both sides of the bad ones, some good file follows a bad one whatever order the listing uses. I'd rather do this than rely on naming the files to force an order, since that assumes a sort order the service may not use. A small dropGood lambda fills goodIndexes, so the later goodGone check still covers all ten good files. Both Stop and Start are asserted, so a failed restart shows up as its own failure and not as a confusing timeout. The rest of the step, where the two stuck files are named in the log and then printed once they become readable, should not need to change.